When a logo file name is typed into the name field on the events page, the field is tidied after every single keystroke: quotes are stripped and a name in the program folder is cut down while the user is still typing, so the text jumps and changes under the cursor. Typed characters should stay exactly as entered until editing ends (Return, leaving the field, saving). A name that arrives whole, such as a paste or a chosen file, should still be tidied at once.

Today the textChanged handler of FilenameEdit1 calls FilenameEdit1Change for every change unless syncing_ is set. That runs session_.FilenameEdit1Change, which stores SubProgPath(StripQuotes(typed)) in LogoFile and writes the tidied text back when it differs. A name being typed is incomplete, so tidying it part way is wrong: an opening quote or a partial program-folder path probably gets rewritten before the user finishes. I cannot simply drop the textChanged tidying, because pastes, drops and names set by the program must still come out tidy right away. So I tell the cases apart: if the edit is marked modified and the text grows by at most one character relative to LogoFile, it is a keystroke and goes to a new logoNameTyped path that stores the raw text in the session and sets LogoReloadPending. Anything else, including a paste of many characters, goes through FilenameEdit1Change. Deletions shrink the text and also count as typing, which is fine.

Ending the edit has to tidy: editingFinished calls FilenameEdit1Change when the edit is still modified, and FilenameEdit1Change clears the modified flag so it does not run twice. commitGridEdits must also flush a name still being typed before saving. Both paths update PaintBox3 when the logo page is showing. A test should type a path inside a subfolder and a quoted program-folder path key by key, check the text is untouched until Return, then tidied, with session LogoFile matching; and check that a pasted quoted name is tidied immediately.